When strokes are counted the traditional way, the judge command says so in its table and JSON output, but the lucky-strokes and naming commands do not. Their results look the same as default-counted ones, so a reader cannot tell which counting produced them. They should say so too.

Today RunLuckyStrokesCommand builds one JSON object per pattern, or one table row per pattern, and writes them out. Nothing in that output mentions options.counting. RunNamingCommand works the same way. Only the judge command marks traditional counting. It appends a file-local note line to the table and sets "counting" on the JSON result. Because that note sits in an anonymous namespace, the other commands cannot reach it. I'll move the note line and the JSON member into the shared judgement-report code as CountingNoteLine and AddCounting. The judge, naming and lucky-strokes commands can then all use the same wording, and it stays identical everywhere.

For lucky strokes, each JSON line gets the member before it is dumped. The table gets the note once, after all rows and not per row, and only when not in JSON mode. Default counting must produce byte-identical output, which is why both helpers return or add nothing in that case. Tests should pin down three things: traditional counting puts "counting":"traditional" on every JSON line, it adds exactly one trailing note line to the table, and default output is unchanged.